The dialog service source has become a catch-all. Besides creating dialogs and routing notifications, it holds style and placement arithmetic, text and size accessors, user-value slots and cursor lookup, all written with bare numbers such as 0x80C000D4, 3 and 6. Its click position lives in a file-level global, and the dialog window and control widgets have to call back up into the service for close, keys and clicks. I want it split so each layer only depends on the one below it, with the numbers named. Behaviour must not change: same styles, show states, routing and close flow.

Right now this one file does almost everything. It defines ShowStateFromStyle, DialogStyle, FrameWidthFor, TopLevelFlags, MoveTopLevel, PlaceTopLevel and ApplyShowState in its anonymous namespace. It exports WindowWidget, ClientWidget and GraphicControlOf for other modules. It implements GetText, SetText, FocusControl, the outer-size and move calls, the user-value slots, IsLiveWindow, GetCursorClientPos and PostSelectText. It also exposes RouteCommand, RouteClick, RouteKey and RequestClose so the widgets can reach back into it. The magic values are the giveaway: the default style 0x80C000D4, the forced 0x00000054, the stripped 0x00000002 and 0x00000001, and show states 0, 3 and 6 written out inline.

I start with the vocabulary. Handles, callbacks, messages, control kinds and style bits move out of the service header into a plain types header that anything can include without pulling in the service. I add named style bits for the dialog-only meanings: ModalFrame, DialogBasics, SystemModal and AbsoluteAlign. I also add a ShowState namespace. The bit values have to match what is there today. Popup | Caption | ModalFrame | DialogBasics must come out as 0x80C000D4, and it does: 0x80000000 | 0x00C00000 | 0x80 | 0x54. ModalFrame shares 0x80 with AutoHScroll, and AbsoluteAlign shares 0x1 with DefaultButton. That is fine because they apply to different kinds of window, and the comments say so.

The placement and style helpers move as they are into their own unit. They depend only on the registry and the dialog window, and NewDialog and SetShowState keep calling them. The size-kind choice in ShowDialog and the kept-state test in SetShowState read the same as before, just with named states. Accessors such as GetText, SetText, FocusControl, the size calls and the user values are not about lifecycle or routing, so they leave this file too. Their destination still needs a check so that no caller loses a definition. The same goes for WindowWidget, ClientWidget and GraphicControlOf. MoveTopLevel still calls ClientWidget, so it must be declared somewhere reachable.

Next is the upward dependency. Instead of DialogWindow calling RequestClose and RouteKey, NewDialog connects to closeRequested and keyCommand signals on the window. AddControl wires button clicks and graphic presses through a local ConnectNotifications helper. The routing functions can then go back into the anonymous namespace. The control factory and the window class must drop their direct calls, or the build breaks on symbols that are no longer exported. There is one subtle point. RequestClose skipped the close when closeBoxDisabled was set, but the new signal goes straight to CloseDialog, and CloseDialog no longer resets that flag. So I must confirm that DialogWindow itself withholds closeRequested while the close box is disabled. Otherwise a disabled close box would start closing dialogs.

The click-position global moves into the registry as clickPosition, alongside the other per-run state. RouteClick sets it around the command and resets it afterwards. The cursor lookup elsewhere has to read that member in place of the old global, falling back to the live cursor when it is empty. GetControl becomes the registry's FirstControl, which keeps the first-match-by-id rule, because Notify and RouteKey depend on that rule to pick the sender.

Tests should pin down the following. With style 0, the computed style matches 0x80C000D4 with 0x54 forced. A missing x or y sets Centre, and a child dialog with no parent becomes a popup. Show states other than hide, maximized and minimized collapse to Show before the first showing. A button click and a graphic press still reach the control callback, then the dialog callback. Enter and Esc still produce commands 1 and 2. Closing through the frame is still refused when the close box is disabled. The cursor position read inside a click callback is the click point, not the current pointer.